The process log window grows slowly and uses a lot of memory on long runs. Each log line is stored as its own string, so a log of a hundred thousand lines costs an allocation per line. Incoming lines also wait in a separate pending list in the window before they move into the model in batches. I want a big log to cost little per line, with the same behaviour as now: lines still show in batches and copy correctly, Lines() still returns every line including ones not yet shown, and rows still size to the widest line.

Right now TLogLineModel keeps a QStringList, and Append takes a whole batch. Append notes whether any line in the batch is longer than the longest so far, inserts the rows, and returns that flag so the caller can measure LongestLine() again. TfmListBox collects lines in m_pending and hands them over in Flush with std::exchange. Its Lines() has to join the model's lines with the pending ones. So there is one QString per line, plus a second container that duplicates the model's job.

I'll keep all text in one QString, m_text, and record where each line ends in a std::vector of offsets. Line(row) slices the text between the previous end, or 0 for row 0, and this row's end. I'll split the batch operation into two calls. Add stores a line but keeps it hidden. Show inserts rows from m_shown up to Count() - 1 and returns whether a longer line arrived since the last Show. The longer-line flag has to persist across Adds until Show, so it becomes a member, m_longerHidden, and Show clears it. If nothing is hidden, Show returns the flag without calling beginInsertRows; that avoids an empty or inverted range. rowCount and data must use m_shown, not Count(), or views would see rows that were never inserted. Lines() and LongestLine() cover every line, shown or not. LongestLine has to return an empty string while m_longestRow is -1, because Line would index out of range then.

The window then drops m_pending, calls Add in AddLine, checks HasHidden in Flush, and calls Show there. The copy handler reads Line(row) instead of indexing a list. Tests should check these cases: Line round-trips, including empty lines and the first row. Rows stay hidden until Show. Show with nothing hidden inserts nothing. Show reports a longer line that was added several Adds earlier. Lines() includes hidden lines.